Several dialogs and pages in the alerts console each carry their own private copy of a small helper that creates a child widget and gives it an object name. The SQL report dialog is one of them. The copies are identical, so any fix or change to how named widgets are created has to be made in many places. The copies also use the same file-local names in different sources, which can clash when sources are combined into one build unit. I want one shared way to create named widgets, with every widget keeping exactly the object name and parent it has today.

In the Tidssqlreport constructor, every child control is built through a file-local template, named, that lives in an anonymous namespace. It creates a T with the given parent and sets its object name from a Latin-1 C string. This covers the labels, the report and template line edits, the browse buttons, the resolve-IP checkbox, the template editor, the query combo box and the insert, load and save tool buttons. The alert mail page and the alert notify page have the same template word for word. That is plain duplication. It is also probably a hazard in unity or jumbo builds, where identically named anonymous-namespace helpers from different sources end up in one translation unit and collide. That would also explain why the similar toolButton helpers elsewhere get page-specific names, mailToolButton and detectionToolButton, instead of staying generic.

I will drop the local template here and include the shared named-widget header. Every creation call becomes newnamed<T>(name, parent). I prefer this to simply renaming the local copy, because renaming keeps the duplication and only dodges the clash. One shared definition keeps the creation behaviour identical across all these pages. The startfolder helper stays local because it is specific to this dialog. The other pages take the same treatment in the same sweep: the mail page's button helper now calls the shared function, and the notify page's browseButton does too.

What matters is that nothing observable shifts. The object names, including odd ones such as "Label1", "Button1", "ToolbarButton971" and "ToolbarButton972", may be used by settings persistence, findChild lookups or UI tests, so every string passes through unchanged. Every widget also keeps this as its parent. I still need to confirm that the shared newnamed creates the widget with the parent passed in and converts the name the same way, through QLatin1String. Any difference there, such as a different string encoding or not parenting, would silently rename or orphan controls. The text, tooltips, fixed widths, line-wrap mode and the query combo's initial index of -1 are set after creation and are untouched.

A test should build a Tidssqlreport and check a few things. It should look up each control by its object name, for example "reportedit", "templateedit", "resolveip", "templateditor", "querybox", "sqlinsertbutton", "ToolbarButton971" and "ToolbarButton972", and confirm each one is found with the expected type. It should confirm each control's parent is the dialog. The same kind of name lookup on the mail and notify pages would cover the other users of the shared helper.